When a measurement file is read back, the model keys are taken one by one. A hand-edited or partly corrupted file can end up with orphan values: a range with only one end, a degree on a non-polynomial model, or settings with no model at all. Loading should drop these inconsistent leftovers so the measurement holds only model settings that make sense together, as the writer produces them.

In ParseMeasureText, each model key fills its own field of m.Model as it is read, and nothing later checks that they fit together. The writer only ever emits these keys as a coherent group: nothing without "model", From and To always as a pair, Degree only for a polynomial. A file that breaks this shape still loads, and the loose fields reach the rest of the program, which probably assumes the writer's invariants. I normalize once, after the early truncation/ownership return and before the format version check, rather than rejecting the file: these are harmless leftovers, and refusing a whole measurement over them is too harsh.

The rules are short. If Model is empty, I reset the whole TMeasureModel to its defaults. If either From or To is missing, I clear both. If Model is not "polynomial", Degree goes back to its default value taken from a fresh TMeasureModel{} instead of a hard-coded number. Tests should load a file with only "from", one with a degree on a non-polynomial model, and one with a range but no model, and check that each comes back cleared. They should also check that a full polynomial with both ends loads unchanged.